The serial port can be closed or reopened by one thread while another thread is in the middle of a command exchange on it, so the exchange loses its line partway through. A second problem: a thread that is being stopped, such as the poll, can hang waiting for the port lock while another thread's exchange holds it, for example while waiting on an instrument that has gone silent. Opening and closing should wait for any exchange in progress. A thread being stopped should give up waiting for the port instead of blocking.

Today TSerial's port lock is a re-entrant critical section. It is taken by lock() and unlock() and is held for one exchange through TPortLock. Neither open nor close takes it, so another thread can close the descriptor while an exchange is reading or writing. The descriptor fd_ is a plain int that other threads read through isOpen and handle(). So open and close should take lock_ themselves. Because the lock is re-entrant, open can call close while holding it. Also, fd_ should become a std::atomic<int>: it still changes only under the lock, but any thread may read it.

Once close waits for the lock, a stopping thread that wants the lock must not wait forever. The critical section has no wait that a handle can end. I therefore plan a lockUnless(stop) that loops on tryEnter and waits on the stop handle for timing_.lockTestMs between tries. It returns false if the stop fires first. With an invalid handle it falls back to plain lock(). TPortLock gets a second constructor that takes the stop handle and records held(), and it unlocks only if it holds the lock. The "TSerial.lock" log line must still be written when the lock is taken this way.

Callers then need to change. TSerialStream::send should take the lock with its stop handle and check isOpen only after holding it, since the port may close while it waits. TVerdimet::query and refresh should pass the stop handle through. A test should check three things. First, close blocks while another thread holds a TPortLock, and the exchange goes on during that time. Second, a stop-aware TPortLock on another thread returns with held() false once the stop is set. Third, with the port free, it returns held() true.